The gauge widget's header still uses two-space indentation inside the class. The files around it (the gauge implementation, its accessibility tests and the main form header) are being moved to a common style: four-space member indentation, access specifiers flush left, and long lines wrapped. This header should follow the same style so the codebase reads consistently and later diffs are not cluttered with whitespace noise. Nothing about how the gauge behaves should change.

The TGauge class declaration already puts public:, protected: and private: at column zero, but indents everything else by two spaces. That includes Q_OBJECT, the constructor, the Progress/MinValue/MaxValue accessors and setters with their /// doc comments, PercentDone, sizeHint, paintEvent, the private apply helper with its explanatory comment, and the three member fields with their defaults of 0, 100 and 0. The neighbouring files are moving to four-space indentation, so this header would be the one inconsistent file.

I only need to re-indent the class body from two spaces to four. The access specifiers stay where they are, and no line gets long enough to need wrapping. I am deliberately not touching declarations, comments, default values or member order. The doc comments describe the clamping, the range errors raised by SetMinValue and SetMaxValue, and the truncating percentage, and they must stay word for word next to the functions they document. The comment on apply, about repainting only when the percentage changes, should also stay where it is. Q_OBJECT moves with the rest of the body. It is a macro, so its indentation does not affect what moc generates.

Since this is whitespace only, no behaviour changes and no new test is needed. The existing gauge and accessibility tests should keep passing without edits. A reasonable check is that the header compiles, that moc still processes it, and that running the project's formatting over it afterwards leaves it unchanged.